Reading a vector nested inside another vector recomputes the element type text on every call. Each time it builds fresh strings, even when the text is already reduced, and it can throw bad_alloc out through a C callback. Element classification should fail by setting a Python MemoryError rather than throwing. It should also cost no allocation when the text needs no reduction, since this runs on the hot unpack path.

Today `vector_element` returns a `VectorElement` by value. It holds a `std::string` name and a `named` flag, and it fills that string through a second `std::string`, `without_open`, which strips every "Vector<" before every ">" is dropped. Two things follow. First, the reader's nested-vector case allocates on each call, because it passes an element text that has already been reduced once and so usually loses nothing. Second, the allocations can throw. `fill_param` guards against this with `memory_error_on_throw`, but the reader's call has no such wrap. I am changing the function to fill a caller-owned element and return -1 with `PyErr_NoMemory` set on failure. When the text contains neither "Vector<" nor ">", `name` simply points at the caller's text and I only classify it with `parse_type`. Otherwise I malloc a single buffer of the text length plus one and do both passes in place, keeping the str.replace-like order. The element owns that buffer and frees it in its destructor. I make it non-copyable so the pointer can't be freed twice. A null type text leaves the element as ints with a null name.

`fill_param` drops its throw wrapper and keeps the `copy_cstring` check. The reader checks the new return code. Tests should cover several cases: nested vectors two and three deep, a text with a stray ">" outside any "Vector<", a missing type text, and round-trips that show the element names are unchanged.